The text edit control treats its text as Latin-1, one byte per character. Typing ü, ß or € can't produce correct text in a UTF-8 world. A UTF-8 file opened in the editor shows its multi-byte characters as several separate characters. The caret, deletion, selection and line wrapping can then land in the middle of a character. Tab can't be typed into the text either.

The edit should hold UTF-8 and treat each character as one unit, whatever its byte length. It should measure and wrap by whole characters. Typed characters should be stored as UTF-8, and Tab should be typeable. Files that were not edited, including old Latin-1 ones, should save back byte for byte. Counts and limits stay in bytes.

Today the model holds each paragraph as a string of Latin-1 bytes. Key receives an int that is either a K_ code or a byte. Measure::Width sums per-byte advances cached in advance_[256] and measures one char at a time. Relayout finds where a line breaks by binary-searching Width over byte offsets. Every byte is a character, so a UTF-8 sequence is measured byte by byte and can be split at a wrap, a caret step or a delete. Key also can't tell K_ codes apart from code points above 255, because both arrive as the same int.

My plan is to keep the text as bytes, keep positions as byte offsets, and require every position to sit at a character start using the helpers in platform/os/utf8.h. Bytes in the text stay as they are, so a Latin-1 file round-trips unchanged. Converting to UTF-32 internally would break that round trip and change every offset the xvt_tx_ calls expose.

Key gets a virtualKey flag so K_ codes and code points are separate inputs. Typing moves into a TypeChar helper that encodes the code point as UTF-8 and types it over the selection. It refuses control characters, including 1, 31 and the C1 code 0x9F. Tab becomes typeable, but Tab with control held still goes to the window. The byte limit has to reject a character whose encoding doesn't fully fit, so "ü" beeps when only one byte is left. Positions that arrive from outside get snapped back to the start of the character they fall in.

For measuring, Width becomes Advance, which returns the width of the single character at a byte offset. A lone byte, whether ASCII or a stray Latin-1 byte, is cached in advance_ under its own value. A real sequence is cached in a wideAdvance_ map keyed by code point + 0x100, so the two kinds of key never collide. UpdateMetrics must clear the map as well as the array. Relayout builds the list of character starts and the prefix widths once. It then finds the longest fitting run with upper_bound, taking at least one character, and checks for a blank at the character start. Caret movement, backspace, delete and shift-selection all need Utf8Next and the matching step backwards instead of ±1.

Tests should check several things:
- Typing 0xE9 yields "a\xC3\xA9" with the caret at byte 3.
- Controls 1, 31 and 0x9F are ignored, and Tab inserts "\t".
- In "aüß€b", arrows, backspace, delete and shift-selection step by whole characters at byte offsets 0, 1, 3, 5, 8 and 9.
- The byte limit rejects a partial character and beeps.
- A UTF-8 file and a Latin-1 file each save back unchanged apart from an appended line of typed characters, which comes out as UTF-8.